Today a YANG document writer serializes whatever an object holds, even a choice with no case selected, a restricted value that is missing or out of bounds, or a case with no XML content. That produces documents our own reader rejects. Document writers should refuse such objects with a conversion error that existing handlers already catch. Writers used for equality and logging must keep writing everything. Separately, when the XML reader can tell that an element is absent, optional members, list entries and container alternatives should not attempt a trial read.

The writer interface has no way to refuse input. It also has no way to tell a document writer, whose output must read back, from the forms used for equality and log lines, which must print any state. I am adding a protected setter and a public `refusesUnreadable()` query, defaulting to false. With that default, only the document writers opt in, and the equality and logging forms keep their current behavior. For the failure itself I am deriving a writer error from `YangReaderError` and inheriting its constructors. Callers that already catch reader conversion errors then handle it with no changes, and `throwYangWriterInvalidContent` parallels the existing reader throwers. The alternative, a separate exception hierarchy, would make every caller add a new catch.

On the reader side, trial reads of optional members and alternatives probably go through `getPosition`/`setPosition` and a thrown-and-caught error, which is costly. A virtual `isAbsent(name)` with a conservative false default lets forms that cannot tell keep trying. `YangXmlReader` answers it from the current child: at depth 0 it returns false; otherwise the name is absent when the index has reached the child count or the next child has a different name. The visitor core and generated code still need checking to see where they consult it. Tests should confirm that a document writer throws for each refused case, that the exception is caught as a reader error, that the comparison and log forms still write those objects, and that `isAbsent` returns the right answer at the end of children and at a name mismatch.